Failure reasons, such as why an export or save failed or why a file is refused, are plain English strings today. They cannot be translated before they reach the user. They should become translatable messages that the UI renders in the user's language. The tests should keep checking that every failure carries a reason.

Failure reasons currently travel as std::string: ExportResult::reason, SaveResult::reason, Dib::LastError, refusals, and parse errors. The UI turns them into text with FromUtf8, so nothing in that path can be translated. I am switching these fields to the Message type, which is built from HX_TR with Arg placeholders. RefusalOf also stops guessing plurality from whether the subject ends in 's'. It takes a bool saying whether the subject is "the bytes" or "the file", and each wording gets its own full translatable sentence. Callers such as ValueEditor and DumpNavigator then render the message through Say instead of FromUtf8.

The export writer test has to follow the new interface. Where it checked reason.empty(), it now calls Message's Empty(). What it checks stays the same: each failing case has ok false and a reason that is not empty. That covers a folder as the target, a missing parent directory, and, where /dev/full exists, writes of 16 and 200000 bytes. Tests that search the wording with find or starts_with have to go through English().